Reading a CSV file only handles Shift_JIS and UTF-8. A CSV saved as UTF-16, as some spreadsheet programs do for "Unicode text", is passed on as raw bytes and comes out garbled instead of being read or refused. A Shift_JIS user-defined character in a field passes through unnoticed, although no recipient could read it. The CSV reader also decides a file's encoding differently from the program's other text files.

The CSV reader should decide the encoding the same way as every other text file. It should read UTF-16 with either byte order. It should refuse user-defined characters and name their row and column, in the same wording used for other unusable characters.

Today ReadCsvText strips a UTF-8 byte order mark and converts what follows through Utf8FileText. Otherwise it returns the bytes unchanged whenever they are valid Shift_JIS or not valid UTF-8, and converts them as UTF-8 only in the remaining case. That has three gaps. UTF-16 is never recognised, so a file beginning with FF FE or FE FF falls into the "not valid UTF-8" branch and goes on as raw bytes. Valid Shift_JIS always wins, even for a short unmarked UTF-8 file that also happens to parse as Shift_JIS. Nothing looks for user-defined characters, which are legal Shift_JIS bytes but meaningless to anyone else.

The signature reader now relies on DetectTextEncoding, and its comment describes the shared rule. Valid Shift_JIS is taken even when it is also valid UTF-8, unless it then reads as UTF-8 kana or kanji. I want the CSV path on that same decision rather than keeping its own order of checks. So I switch on the detected TextEncoding. I strip ByteOrderMark(*encoding) from the front, which is presumably empty for Shift_JIS and unmarked UTF-8. Both UTF-8 forms go to Utf8FileText, so the existing per-field diagnosis in ThrowForUnconvertibleField still names the row and column of a character Shift_JIS lacks. For UTF-16 I convert with Utf16ToUtf8 and send the result through the same Utf8FileText. That way an unencodable character in a UTF-16 file is reported exactly like one in a UTF-8 file. A malformed UTF-16 body surfaces as MalformedTextError, which I turn into FileError::ReadFailed for the file. When detection finds nothing, the bytes are still taken as they are, as before.

For user-defined characters I could simply reject the whole file. But the CSV reader already reports problems as CsvCharacterError with a row and column, and users need that position to fix a spreadsheet. So RefuseUserDefinedCharacters first does a cheap FindUserDefinedCharacter scan over the whole text. Only on a hit does it walk the records with CsvRecordReader, checking each field. It reports the first offending one through SjisCodePoint on the two bytes found. I apply this both to detected Shift_JIS and to undetected content, since both are returned as Shift_JIS bytes. One thing to confirm is that a hit in the whole text is always found again inside some field. If it is not, the function currently returns silently.

The message for an unencodable character is built inline today, with EncodeUtf8 and an snprintf of "U+%04X". A user-defined character needs the same sentence. So both sites should use a shared UnusableCharacterText helper, each prefixed with "の". That makes EncodeUtf8 and kUtf8Mark dead here, and both can go. I should check whether <cstdio> is still needed after the snprintf goes. I also need to confirm that UnusableCharacterText still shows the character and its code point the way users saw them before.

The switch covers every enumerator and returns in each case. The trailing return of bytes only satisfies the compiler. If TextEncoding gains a member, that fallthrough would quietly pass raw bytes, which is worth remembering.

Tests should cover several cases. UTF-16 LE and BE CSVs with marks should read to the same Shift_JIS as the equivalent Shift_JIS file. A user-defined character placed in a known record and column should raise CsvCharacterError with that row and column. A marked UTF-8 file should still lose its mark. A short unmarked UTF-8 file of kana should be read as UTF-8. An odd-length UTF-16 body should give a FileError naming the file.